When a report copies a client result, every text value is cut to 255 bytes of UTF-8. Long values such as notes, descriptions or addresses come out silently shortened in the generated document or sheet. Fields should keep their full value so reports show the real data.

Right now TTextTableBuilder::SetField takes the value up to its first zero byte and cuts it to ClientFieldSize, which is 255 bytes. It goes through Utf8TruncateBytes, so the cut falls at the last whole character. Every cached data set therefore holds at most 255 bytes per field, and the loss is silent. I don't want to just raise the limit, because any number would cut some other value. Instead I will set ClientFieldSize to 0, meaning no fixed width, and pass the whole string_view to SetText. NULL still comes from nullptr, and the value still stops at its first zero byte.

Some code probably still reads ClientFieldSize as a real width, and that needs a look. I also have to update the comments that say "ClientFieldSize bytes" and "255 bytes", in SetField and in the CacheDataSets description. A test should pin down three things: a value over 255 bytes with multibyte characters comes back whole, nullptr is still NULL, and an embedded zero still ends the value.